When a key-configuration import cannot save one of its macros, the affected keys quietly fall back to their defaults, and the user learns only that the macro was not imported. Often an identical macro is already stored and saved to its own file, so the keys could simply play that one instead. When no such macro exists, the user should be told which keys went back to their defaults. All of this, together with the existing unsaved and cut-macro notices, should appear as one message rather than a series of separate boxes.

Today `ImportKeyCfgFrom` writes each record with `SaveMacroAtHome`. When that fails, or when there is no target, it logs the slot, adds `r.fileName` to `unsaved` and moves on. Later, the pass over `img->Keys` finds every record-type key whose `dwMacroId` is no longer in the store, logs "names no record" and replaces the key with `g_defMsKEY[m][k]`. The user sees this only in the log. At the end, `UnsavedMacrosMessage` and `MacrosCutOnImportMessage` each open their own `ui.MsgBox`. So a failed write costs the keys their function, nothing tells the user which keys changed, and several notices arrive one after another.

The fix has two parts. The first keeps the function where it can. `SameMacroOnFile` already exists beside the exchange code and does exactly this job: it finds a stored macro of the same kind that `SameMacro` judges equal, is not flagged `MACRO_FLAGS_CHANGED`, and whose home file carries its id by `MacroOfFile`. It returns 0 when there is none. I move it next to `UnsavedMacrosMessage` and declare it in the shared header, so import and exchange both reach it. With it in place, import can redirect every key in every mode whose `FuncType` is `r.kind` and whose `dwMacroId` is `rec.dwId` to that id. It marks those keys in `moved` and records the pair of names in `kept`. For the second name I look the macro up with `FindInStore` under a `CProfileLock` and fall back to the file name if the lookup fails. Such a record is not counted as unsaved, because its keys lose nothing. I also considered pointing keys at any equal macro held only in memory, but a key should never name a macro that exists nowhere on disk. That is why the check for a file-backed, unchanged macro matters.

The second part applies when no equal macro exists. The record's id goes into `lost`, and in the key pass any key that is reset while naming one of those ids is added to `reset`, together with its new default. Keys that name a missing record for some other reason, unrelated to a failed write, keep the old behaviour: they are reset and logged but not reported, since the user did nothing in this import that would explain them.

For the message, I build a single string, joining the unsaved, reset, kept and cut sections with blank lines, and show it with one `MsgBox`, and only if something was said. `KeysResetMessage` and `RESET_KEY` already exist. I still need to check that `SameMacrosKeptMessage`, its `KEPT_MACRO` struct and the new text strings are in place, and that taking `CProfileLock` inside the record loop cannot deadlock with a lock the caller already holds.

Tests should cover four cases. A failed write with an identical saved macro should leave the keys pointing at that macro's id and list the pair under kept. The same case, but with that macro marked changed or its home file carrying a different id, should fall through to reset. A failed write with no match should list each affected key with its default. Keys naming ids that never came from the import should be reset without being reported. Finally, the test should check that exactly one message box appears, and none when nothing happened.